When a small sphere is sunk into a torus and the intersection loop passes the sphere's pole beside its seam, the intersection drops the loop entirely. At size 1e-6 placed 1e4 away, this leaves out about 3.8e-5 of the size. The whole loop should be kept, whichever surface comes first.

In this case the trace from the seed stops on the seam after one step. The march from the seam's far side then goes round the whole loop and comes back beside its seed. `TurnsBackOnto` judges that march against `reach`, which comes from the short trace. That is about two chord heights, far larger than the loop. The code skips nodes that lie within a tenth of `reach` from the seed, and every node of this march does. So it judges the last node, which sits beside the seed, decides the march turned back, and `ContinueAcrossSeams` drops it.

My plan is to track the node farthest from the seed while skipping. If the walk ends still near the seed and nearer than half that farthest distance, the march went round, and I judge the farthest node instead. The existing `0.1 * reach` threshold alone would still accept it. So for a round march I also reject when the step exceeds a few point tolerances. That means `tolB` has to be passed into `TurnsBackOnto`.

I am keeping a tolerance floor because without it round-off jitter near a seed could be read as going round. The test should pin down the reported case, with either surface first, and check that every exact loop point lies near a branch.